The rich memo offers no undo or redo of its own. Ctrl+Z goes straight to the underlying editor. Nothing reports what kind of step (typing, delete, cut, paste, drag-drop) would be undone or redone, and undo cannot be switched off. The memo also cannot tell whether the clipboard holds pasteable text or paste one chosen format. The rich-edit wrapper needs all of this for its undo names, its UndoLimit (0 means off) and its Paste Special dialog.

The memo can copy, cut and paste, but it has no undo API. Its document keeps an undo stack, yet every step on it is anonymous. The wrapper needs several things: GetUndoName, GetRedoName, CanUndo, GetCanRedo, ClearUndo, StopGroupTyping and an UndoLimit where 0 disables undo. The document cannot name its steps, so I'll keep my own list of kinds alongside it. Each undoCommandAdded pushes the current edit kind and truncates any redo tail. An index tracks the position, which only stays in step with the document if every undo and redo goes through the memo. So the edit's key handler must route Ctrl+Z and redo to the memo rather than to the default handler. The kind is set by a scoped guard around each edit: typing, delete/backspace, cut or paste. Edits made from code run with undo disabled, which empties the history and the kind list together.

For paste I'll add CanPaste, CanPasteFormat and PasteFormat for rich and plain text, so Paste Special lists only the formats that are present. Tests should pin several things. StopGroupTyping must split steps. Each edit kind must be named correctly on both the undo and the redo side. Redo must report unknown once nothing is left. A limit of 0 must block undo. A nonzero limit must keep all 150 steps. Adding a line from code must clear both histories.